The shadow painter source no longer matches the layout the rest of the project is moving to. Access specifiers sit at column zero instead of one space in. Guard clauses such as an early return when there is no shadow or the region is empty take two lines instead of one. Long signatures and calls wrap well before the wider line limit now in use. I want this file brought in line with that style so it reads like its neighbours and a formatter pass leaves it alone. Behaviour must stay exactly the same.

This file holds the TShadowPainter implementation and the small TMaskMode helper that switches the canvas into masking for the lifetime of a shadow draw. Its logic does what it should. The problem is only layout. It uses an older convention: `public:` and `private:` flush left, every one-statement `if` split onto its own line, and parameter lists broken at a narrower width than the rest of the code now uses. The neighbouring painter sources and the shared header are being reflowed to the new convention in the same sweep. If this file is left behind, it will be the one that keeps showing up when someone runs the formatter.

I treat this as a purely mechanical reformat and not a tidy-up, because anything semantic mixed in would be hard to spot under the whitespace churn. I change the layout in a few ways. I indent the access specifiers in TMaskMode by one space. I collapse the guard clauses in ShadowOffset, DrawBoxShadow, DrawOutlineShadow, MaskFillRegion and TMaskMode::Colour onto single lines. I refill the long signatures of DrawBoxShadow and DrawOutlineShadow to the wider limit. I let the nested StrokePath call in the unfilled branch break after the opening parenthesis, with the OutlinePath argument kept whole. A hand-tuned alternative would be to keep the old breaks where they read better, but I reject it. That defeats the point, because the next automated pass would just undo it.

In the TMaskMode constructor, the member initialisers go one per line once they no longer fit together. I check that their order stays canvas_, previous_, masking_, matching the declaration order under `private:`. previous_ reads the painter's composition mode through canvas, so moving them around would invite a warning, or worse, a read through an unset reference. The guard conditions must keep their exact text. `!HasShadow(shadow) || outline.empty()` and `region.isEmpty()` are only moved, not reworded. The early `return {}` in ShadowOffset still gives a zero offset.

Other files change alongside this one. The TShadowPainter header gets the same specifier indent, and the DrawBoxShadow declaration is rejoined so it matches the definition's wrapping. The extrusion painter and the line renderer header get the same treatment. The render gallery test is reflowed too. Those files also carry unrelated edits: a new hairline dots member and include in the line renderer, and a different face colour for the plain ellipse row in the gallery. They stand apart from this file, and nothing here depends on them.

Comments keep their wording. The note above TMaskMode about greys being ANDed together when raster operations are missing, and the note about rings from 110 % down, stay as they are. The combined_ accumulation in Colour keeps its meaning: when masking_ is off, each grey is intersected with everything painted before it in that mode.

For verification, the code must build with no new warnings and produce the same output. The gallery test exercises DrawOutlineShadow for filled and unfilled hexagons and DrawBoxShadow for boxes across all four shadow codes. Its rendered image should be pixel-identical for the shadow rows. Running the formatter a second time over this file should change nothing, which pins down that the layout is now stable and not half-converted.